When a reply is partly in, the link sleeps for the line time of every character still missing before it looks again. So a complete reply is noticed only after that whole sleep ends, which adds delay to every exchange. A reply should be seen complete as soon as its last character arrives.

Today sleep_for_rest takes the number of characters still missing from a reply of the expected length, capped at 1000. It multiplies that count by kCharTime and sleeps for that long, or until deadline_ms on the clock if that comes sooner. Because the sleep covers even the final character, the reply is only seen once the timer runs out. Any overshoot in the sleep, or a late start after the first character, becomes latency added after the reply is already complete.

I don't want to drop the sleep, since waking for every character is exactly what it avoids. Instead I sleep for missing − 1 characters and let run_io's existing wait for ready data catch the last one as it arrives. I'll update the comment here and the header comment in the I/O file to say this. When exactly one character is missing, the rest is zero and there is no pause.

If sleep_for_rest were ever called with have equal to expected, missing − 1 would wrap around. After the cast it probably ends up negative, giving no pause, but I still need to check that callers only call it with have below expected. A test should check two things: a reply is reported complete right after its last character, not after a full-rest sleep, and the deadline still bounds the wait.